Walking a large SQLite table or query from end to end through a data set is slower than it needs to be. Every window of rows pays the engine's per-statement cost, and filling a window does more work per row than reading the values requires. Long forward or backward walks should get noticeably cheaper. Memory use must stay bounded. The results must not change: the same rows in the same order, with the same keys. If the columns change after the data set opens, the same error must still be raised, telling the user to close and reopen it.

The cursor is getting windows that grow while a walk keeps its direction, and Step has to stop wasting memory and work as those sizes change. Today Step appends records with emplace_back when Rows is short. At the end it calls Rows.resize(Count), which destroys every record past Count along with its strings. When a large window is followed by a smaller one, those records are freed and later rebuilt. I can't simply leave Rows long and keep a separate count, because the window's size is read elsewhere (FWindow.size() gives a query's next position). So the extra records go into a store on the cursor for later windows. RowAt hands out a record, and EndRows trims Rows and keeps what it trimmed. Both change cursor state, so Step stops being const, and its declaration in the header changes too.

Step also reads every slot of a row, key slots included, through ColumnInto. When a key slot is just a column already read, reading it again repeats the text handling (the cp1252 path included) for nothing. I'll loop only over FColumns. Each key slot then either copies Row[Column] or, when FKeySlots[K].Column is negative (a key that is not a column), reads the statement at FColumns + K as before. CheckShape runs on the first row of every fetch. It currently builds a vector of name strings every time just to compare it. I'll compare the count and then each name against FExpected, and build the list only when I need it for the error message.

Some cases to keep intact. An empty fetch never calls CheckShape and must still end Rows at zero. A failure while stepping must still reset the statement. Reversing has to happen after Rows is trimmed. Tests should cover these points. A schema change must still raise the same message. Key values must match their columns, for both column keys and non-column keys. Walks forward and backward across several windows of different sizes must return every row, in order, once each.